During a capture the row view can only show data once decoding has finished. Rows should appear as they are decoded, with the three toolbar filters applied. Refiltering every row on each growth step would slow down as captures get long.

At present TvisIndex fills its lists only with adopt(), which clears the visible list and computes a class byte for every row from zero, and filter(), which rebuilds the sorted visible list over all classes. That suits data that arrives whole. A capture that is decoded while it is shown grows at its end, and sometimes it remakes a few trailing rows. Calling adopt() and filter() again on each step costs the whole row count every time. I will add grow(rows, firstChanged). It keeps the class bytes and visible entries before firstChanged and redoes only the tail.

I will split adopt's loop into classify(rows, first) and filter's loop into appendVisible(first), so adopt and filter become the first==0 case. In grow I clamp first to the current classes size, because firstChanged may point past the rows we knew. I cut the visible list at lower_bound of first and then append the rows from first on, judged by the last filters. This also copes with the row list getting shorter, since classify resizes the classes. TdisplData needs a rowsChanged hook that calls grow. A test should grow in several steps, including one that remakes earlier rows, and check that the visible list matches a full adopt plus filter.